The dialect sample WORDS_AS.s only demonstrates a fixed three-word keyword table, so it does not show the features users most need from a dialect file: storing a keyword table through a variadic macro, conditionally including an entry when a symbol is predefined on the command line with -D, and reserving a cell without emitting bytes. I want the sample reworked so its table is built that way, with LIST included only when WITH_LIST is defined and an END entry closing the table. The test covering the sample should check both builds, so the sample stays a working, trustworthy example.

Right now the test assembles WORDS_AS.s once, with no predefined symbols. It searches the output for one fixed byte run: RUN, LIST, NEW (each with its last character marked by the high bit, set by OR or XOR with 0x80), then 0, 13, 10. It then requires that the only bytes after that run are the table's address, high byte first because the sample turns BIGENDIAN ON. That only exercises plain data directives, and the sample is meant to show off dialect forms.

I'm rewriting the sample so a variadic macro stores the keyword list. LIST sits behind a conditional on WITH_LIST, and END, followed by the 0, 13, 10 terminator, closes the table. The count's cell becomes a reserved cell rather than an emitted byte. The new table order is RUN, NEW, then LIST only when WITH_LIST is defined, then END. So the test has to build the expected bytes from three pieces and not from one literal. I'll loop over with_list false and true, with a SCOPED_TRACE so a failure says which build broke. In the true case I add {"WITH_LIST", "1"} to AssembleOptions::predefined and pass the options to Assemble after an empty argument. The empty argument is probably the existing include or search setting, so I should confirm the parameter order there.

The check after the table stays the same idea: the bytes that follow the table must be exactly the two-byte big-endian address. The address is worked out as one plus the offset where the table was found in AllBytes, which is the same calculation the test uses today. Keeping that exact-tail check is what shows the reserved COUNT cell emits nothing. If reservation wrote a filler byte, the tail would be longer and the comparison would fail. The check also shows that turning WITH_LIST on moves the address correctly, because the address is recomputed in each build.

Edge cases: without the -D, LIST must be left out completely, not emitted as an empty item. With the -D, it has to land between NEW and END. Searching for the whole contiguous table catches either mistake. The sample file itself still needs rewriting to match, and any documentation that describes the sample should be checked too.